The review window's source file has grown into one large file that does everything: it builds the window, lists and filters stored sessions, reads sessions and snapshot files on workers, and writes the report and the CSV and BDF exports. That makes it hard to find things and hard to change one part without reading the rest. The small helper that makes read-only, right-aligned table cells is also copied in the cycle views. Please split the window's code along these lines and share that helper. Nothing the user sees or the tests exercise should behave differently.

Today one translation unit holds every ReviewWindow member. That includes the layout and plot code, and also RefreshSessions with its worker that fills in capacities and end voltages, ApplySessionFilter and CellMatches, ShowSessionEnds, the OpenSession/OpenFile/OpenRef/StartLoad/OnLoadDone chain, Report, OpenGrading, SaveReport, and the CSV and BDF export paths with their worker-driven click handlers. Because of this the include list at the top pulls in QSaveFile, QDir, the BDF exporter, the grading view, the snapshot reader, the session source and the save-file helper, even though the layout code never needs them.

The split I want follows the seams the code already has. The session list and source reading go to reviewsessions.cpp. The report, grading hookup and exports go to reviewexports.cpp. The window's make-up and the views of opened sources stay here: AppendReadings, colours, summaries, curve names, the plot and the summary table. A comment at the top of the file says this, so the next reader knows where to look. I considered splitting into helper classes instead, but these functions all touch the window's members (m_sessionTable, m_loads, m_state, m_openStore, m_dialogs). Making them free functions or a separate object would mean changing the class's shape. Keeping them as ReviewWindow members in separate .cpp files moves code without altering any signature.

The catch is the helpers in the anonymous namespace. Cell is used by the session list, by RebuildSummaries here, and by an identical copy in the cycle views. DateText is used by the session list and by Report. CellsText is a member and can simply move with the session code. So I'll put a TableItem function and DateText in a small shared header, reviewtext.h. TableItem keeps Cell's exact behaviour: flags are selectable and enabled only, and the default is a right-and-vertically-centred number, with false meaning left alignment. Then I'll replace every Cell call in this file and in the cycle views with it. These must be properly declared, or inline in the header, so that three translation units can link against them without duplicate definitions. WriteCsvFile can stay file-local in the exports file. It already uses ReviewWindow::tr, so its translation context does not change when it moves.

After the move I'll trim this file's includes to what the remaining code uses: QCoreApplication, QDir, QSaveFile, bdfexport, gradingview, savefile, sessionsource and snapshotreader all go with their users. QLocale, QTextStream and QTimer look unused here too, but I need to confirm that nothing left depends on them and still compiles. The new files need the includes those functions need. The session file at least needs QCoreApplication for processEvents and snapshotreader for ReadSnapshotFile. The build description has to list both new sources, and the window's header probably needs no change beyond what it already declares.

The edge cases are about preserving ordering and threading. The session table is still filled newest first, with the same index arithmetic. The queued invokeMethod calls back into ShowSessionEnds and OnLoadDone keep their Qt::QueuedConnection. OnLoadDone still releases loads only in the order they were started. The empty-source error message and the string texts must move unchanged.

For tests, I expect the existing review-window tests to pass untouched: opening by session and file, the session filter and cell filter, WaitForSessionList and WaitForLoads, SaveReport, ExportCsv and ExportBdf. I'd add a small check that TableItem yields non-editable items, right-aligned by default and not when asked. That guards the one piece of behaviour now shared between the review window and the cycle views.